When the program runs in German, Qt's own built-in texts stay in English. Menu shortcuts, for example, show "Ctrl+N" instead of "Strg+N", and the result is a mixed-language interface. Qt's texts should follow the program's language switch: German when German is chosen, and back to English when English is chosen. This should also apply when switching languages at runtime.

TtvTranslatorList::SwitchLanguage sets FCurrent to English or German and then re-texts every registered item. That covers only our own strings. Qt's internal texts, such as the key names QKeySequence produces for menu shortcuts, come from Qt's translation catalogue, and no QTranslator for it is ever installed. So Qt always speaks English. The fix is to install a translator loaded from qtbase_de in Qt's translations directory, via QLibraryInfo::path(TranslationsPath), whenever the language becomes German, and to remove it when it becomes English. I put this in SwitchLanguage itself rather than at application startup, because language changes happen at runtime.

I keep one function-local QPointer<QTranslator>, parented to the application. Deleting it uninstalls it and nulls the pointer, so switching back to English is a plain delete. A repeated German switch does nothing if the translator already exists. If no QCoreApplication exists yet, the step is skipped. If loading or installing fails, the unique_ptr frees the translator and Qt keeps its English texts. This should degrade quietly on systems without Qt translations. Installing a translator sends LanguageChange events, which probably needs a look against our own re-texting. A test should switch to German and check that a shortcut's native text reads "Strg+N", then switch to English and see "Ctrl+N" again.